Some hosts destroy the plug-in processor on their own thread while the message thread keeps running timers. A guard exists only inside the spectrum-sharing object, so the parameter store's timer can still tick mid-teardown and crash. Teardown should be safe for every timer-driven member.

Today SpectrumShare protects itself alone. Its destructor sets closing, calls stopTimer and then waits on tickLock. timerCallback takes the same mutex and returns early once closing is set. That covers one object. The AudioProcessorValueTreeState in the processor runs its own timer and has no such guard. stopTimer called from another thread probably does not wait for a callback already in progress. Adding a mutex and flag to every timer owner would spread the same pattern everywhere. Instead I hold the message thread's lock for the whole processor teardown. In ~AmberBowProcessor, if a MessageManager exists and this is not the message thread, I emplace a juce::MessageManagerLock into an optional member. I declare it before parameters and the other members, so it is destroyed after them and stays held until they are all gone.

On the message thread, or with no message manager, nothing is taken. With the lock in place, SpectrumShare's tickLock, closing and the mutex include can go. I still need to check whether SpectrumShare is ever owned outside this processor, because there it would lose its guard. Taking the lock could also block if the message thread is waiting on the host thread, which needs a look.

A test should destroy the processor on a background thread while timers fire, many times, and expect no crash. It should also destroy it on the message thread and expect no deadlock.